The test helper that turns UTF-8 literals into Windows-1251 bytes understands only Cyrillic (with Ё and ё) and ASCII. Tests for reading Windows-1251 statements need real-world text that also contains a no-break space, guillemets « », an em dash and the № sign, and today that text comes out garbled. The helper should encode those marks correctly so such statements can be written as readable literals.

Right now to_cp1251 passes ASCII bytes through unchanged. It treats every other lead byte as starting a two-byte UTF-8 sequence: it builds the code point from five bits of the lead and six bits of the next byte, then maps Ё, ё and the Cyrillic block. The em dash (U+2014) and № (U+2116) take three bytes in UTF-8, so the helper reads them wrongly and then gets out of step with the rest of the string. The no-break space and « » are two-byte sequences, but nothing maps them.

I'll decode a three-byte sequence whenever the lead byte is 0xE0 or above, using four bits of the lead and six from each of the next two bytes. Lower lead bytes keep the current two-byte path. Four-byte sequences aren't needed for these marks. U+00A0, U+00AB and U+00BB have the same byte values in Windows-1251, so I can write the code point straight out. U+2014 becomes 0x97 and U+2116 becomes 0xB9. I'm adding explicit cases rather than a general table because this is a test helper, and its comment should list the marks it covers. The tests that rely on it should check that № « Ё » survives the round trip to UTF-8, and that a no-break space counts as blank in Windows-1251 lines.